File > Print fails silently. When no printer is set up, or the printer does not take a page, the operator sees nothing and may think the configuration sheet printed. Every sheet that does not fully reach the printer should be reported to the operator, saying whether there was no printer or the print failed.

Today printFormPage returns void. It gives up quietly when the printer factory yields nullptr, when painter.begin fails, or when something throws. It also ignores what painter.end returns. fprintconfig passes that silence on, and PrintConfiguration prints page 1 and page 2 blindly. Nothing reaches the menu handler, so it cannot tell the operator. I could show a message box straight from printFormPage, but it only sees one page. With no printer, the operator would get two boxes, and the test code that calls it would pop up dialogs. So I'll have printFormPage return an outcome: printed, no printer, or failed. I'll count painter.end's result as part of it. That outcome goes through fprintconfig, which still unloads the form in every case.

PrintConfiguration should stop after page 1 when there is no printer. Page 2 would find none either. A failed page still lets the other page print, and any failure makes the whole sheet count as failed. FrmStart's print handler then shows one message inside the suspension, so the poll stays held while the operator reads it. The tests should check that a null factory gives NoPrinter and leaves the form unloaded, and that the PDF path gives Printed for both pages.